When a receipt is shown while connected to a database server, its payment list can come out wrong or incomplete. The payment method names are looked up while the payment query is still being read. Shown payments should list correctly on server connections as well as on local ones.

Today shownPayments runs the receiptPayments query and starts stepping through it. Only when it meets the first row with a nonzero Shown column does it call PaymentMethods::load(db), and it caches the result in a local list. On a server connection only one statement is answered at a time. That nested load happens while `paid` is still open, so it can disturb the outer result set, and later rows or the methods themselves may be lost. The lazy load was meant to skip the methods query when no payment is shown. That saving is small, and it is exactly what causes the nesting.

So I load the methods once, before running the payments query, and hold them in a const list. I add a comment explaining the order, so nobody moves the load back into the loop. The cost is one extra query for receipts with no shown payments, which is acceptable. Other places that run a query while another result set is open probably deserve a look too. A test should pin down a receipt with several shown payments of different methods, checking that every one appears with its correct name.